Dragging selected text out of the rich-text editor and dropping it on another program's text view has no automated test. Only the opposite direction, from another program into the editor, is covered. A note in the test file says that this direction did not arrive under Xvfb without a window manager. We want this direction covered too. The test should check that the dragged text shows up after the other program's existing text, and that the editor keeps its own text, since GTK suggests a copy for a plain drag to another program. Without this, drag-out can regress without anyone noticing.

The xdotool tests start a helper text view in another process through TextPeer. TextPeer's constructor passes the position and the initial text on the peer's command line. DragFromAnotherProgram drags "peer words" from that peer into the editor. For the reverse direction the peer must be a clean drop target. A peer that starts with its text selected would probably replace the selection on drop instead of inserting at the drop point. So I give the constructor a role that defaults to drag source, and for a drop target I append a "drop" argument. The peer program then starts with nothing selected, and that part still needs writing on the peer side. A default argument keeps the existing test unchanged.

The new test selects "beta " with Move(6) and Move(11, true). It grabs at Screen(8), moves a little to start the drag, and passes through the peer before releasing two pixels left of peer_at + Point(250, 12). That point is to the right of the peer's text, so the drop lands after "peer words". I reuse the same xdotool rhythm of moves and sleeps that already works for the inbound test. I wait on the peer's output for "peer wordsbeta \n" for up to 3000 ms and print the output if it fails. The editor should still read "alpha beta gamma\nsecond line here", because GTK proposes a copy rather than a move. If a move ever slips in, the test will catch it.

I also drop the old comment claiming this direction fails without a window manager. A likely cause of earlier flakiness sits in GuiMain. It calls OpenMain before editor.SetFocus, so the first entry, the height field, gets focus, selects its text, and keeps showing that selection. Setting focus before OpenMain avoids that.